The slide show, slide and distribution property dialogs each carry their own copy of the "Escape presses Cancel" key handling, which duplicates what the connection dialogs already do. Escape should behave the same way in all of them from one shared place, so that fixes and behaviour stay consistent.

Today frmSlideShowPropertyPageWindow derives directly from QDialog and overrides keyPressEvent. When Escape comes with no modifiers, it calls cmdCancel_->click() so that cmdCancel_Click runs. Any other key goes on to QDialog. The slide and distribution windows hold the same code, and ConnectionDialog in DialogSupport.h does the same through a cancelButton_ set by SetCancelButton. The connection base class also centres itself on first show, and these property pages should not get that. So rather than deriving from ConnectionDialog, I split the Escape handling out into a CancellableDialog base. ConnectionDialog then derives from it and keeps only the centring.

This header switches its base to CancellableDialog, includes DialogSupport.h, and drops the protected keyPressEvent override. The .cpp passes parent to the new base, calls SetCancelButton(cmdCancel_) right after the button is created, and no longer includes QKeyEvent. Because the shared handler checks that cancelButton_ is set, an unset button simply falls through to QDialog. A test should check that Escape with no modifiers rejects the dialog through cmdCancel, and that Escape with a modifier does not go through it.